The timed-modules tests (reactor temperature and decryption) carry their own copy of the desk test harness. That copy covers fixed-timestep setup, event and game-manager resets, stdout capture, frame stepping, clicking and broadcast counting. It has drifted from the shared fixture the other module tests use, and any fix to the harness has to be made twice. I want these tests built on the shared desk fixture like the rest. The only real difference should remain: these two machines advance on the frame time each frame instead of through their plain update. The tests themselves should not need rewriting.

Right now TimedModules derives from HeadlessUi and rebuilds everything by hand. Its SetUp sets the fixed timestep to Dt, clears events, resets the game manager, seeds rand with 99 and captures stdout. Its TearDown exits both machines and undoes all of that. It also has its own Frame, Frames, Click and a Broadcasts helper that parses the captured output. The shared DeskModules fixture's Frame already runs the same input, event and interaction steps. It then updates GameManagerSystem when runManager is set and calls Update() on each entry in modules. Two things stop TimedModules from simply deriving from it. The base hard-wires Update() as the per-module step, and its Frames only ever passes false for the button.

I plan to move the module step in the base Frame into a virtual UpdateModules() whose default keeps the existing loop over modules. Frames gains a button parameter defaulting to false, so current callers behave the same. TimedModules then overrides UpdateModules to call TimedUpdate(Dt) on the reactor and decryption. It also sets modules to both machines, so the base can reach them, and it drops its private helpers. I prefer the hook to leaving modules empty and calling TimedUpdate from a separate Frame. Frame is not virtual, and a second Frame would bring back the duplication. Letting the base call Update() as well as TimedUpdate would advance each machine twice per frame.

Several things still need checking in DeskModules. Does its TearDown call Exit on everything in modules, which the removed TearDown did explicitly? Does its SetUp seed rand with 99, or do these tests depend on that seed? Do its Click and Broadcasts behave like the removed copies? Is runManager off by default? The old frame never updated the game manager. The existing timed tests pinning temperature and decryption behaviour, plus Trigger's single false frame, should pass unchanged. That is the real check that nothing about the frame order moved.